The test helpers that drive the Qt event loop while a test waits are named PumpUntil and PumpFor. The name clashes with RawPeer::Pump, which means something else, and one window test keeps its own copy of the "run until" loop. I want one plainly named set of helpers that every network, server and window test uses. That makes tests easier to read, and how long an event-loop turn takes gets measured the same way everywhere.

In this client test file, the fixture waits with PumpUntil for the fake server's pending connection, for a byte count in received(), and for the logout once the server closes. It uses PumpFor(30ms) between reply chunks and PumpFor(50ms) after them. The server, hostile-server, load, flood and window tests call the same helpers. "Pump" is overloaded there: RawPeer::Pump{} is a peer option in the same files, so a reader can't tell at a glance which pump is meant. Separately, a roster window test has its own RunUntil over an EventLoopTurns object with a 600s limit. That duplicates the shared helper's job and measures turns its own way rather than through LongestTurn().

I'll give the shared helper names that say what they do, RunEventsUntil and RunEventsFor, and keep their arguments: the predicate, the optional limit such as 500ms, and the durations. Every call site then changes only by name, and timing and behaviour stay as they are. The roster test drops its private loop, resets LongestTurn() and uses the shared helper with its 600s limit kept as a named constant. The helper's definition has to be renamed wherever it lives, and I still need to search for any leftover callers. No new test is needed. The existing suites passing unchanged is the check, along with the roster test still comparing the longest turn against its bound.